The map-control protocol appears only as bare numbers. In the connection module that means the space bases 12288, 12302 and 8. In the commands that means the Action codes 1–4 and the Error codes 1 and 2. It is easy to misread which code means what, or to send the wrong one. The codes should have readable names shared by the commands and the connection, and the device behaviour must not change.

Right now the constructor of TModbusMapConn passes the literals 12288, 12302 and 8 to deviceSpace. The upload command writes Action with setAsWord(1..4). The upload and tag-list commands compare Error.Data()->AsWord() against 1 or 2. Nothing ties those numbers to their meaning except nearby comments. The simulated device side probably has the same codes duplicated. I want named base constants on the class and typed enums for the action and error codes. I also want two small helpers on the connection: setAction writes the code into the image, and HasError checks the last-read Error register. Callers should then never touch the raw words.

I chose helpers on the connection over enums alone, so the cast lives in one place. HasError compares for equality, so any value other than the named codes still reads as "no error". That matches the old checks. m_deviceError should still hold the same numeric values 1 and 2. The stale-write comment in the commands should say "Append" now. A test should pin down that the words on the wire are unchanged. Begin, Clear, Append and End must still send 1 to 4. An Error of 1 must still end the tag-list scan, and 1 or 2 must still stop the upload with the same messages.